The task manager's dialogs can end up partly off the screen. When the main window stands near a screen edge or corner, a dialog centred over it can go past that edge. With the main window at the top, the display task dialog's title bar ends up above the screen. The automatic-start dialog grows while it is shown when "nach Update" is chosen, and it then reaches below the bottom edge. Every dialog should lie wholly within the available screen area, frame included, both when shown and after it grows. Where a dialog first comes up should not otherwise change.

Right now the frame helpers only help a window that RahmenBewegen moves. Once the window is framed, Einpassen places it with RahmenImBildschirm, which keeps just the title bar on screen and limits the size to the screen's. Dialogs get no such treatment. Qt centres a dialog over its parent in the dialog's own show handling, and nothing checks the result against the screen. A dialog that resizes while visible is never checked again either. So the off-screen title bar and the bottom edge overrun both follow from nothing watching a dialog's place or size.

I want one application-wide event filter, t_DialogeImBildschirm, rather than a call in each dialog. The list covers forms, message boxes, file, print and input dialogs, and the page preview, and several of those are Qt's own. The filter picks out windows of type Qt::Dialog that are not maximized, full screen or minimized. It acts on Show, Hide and Resize. The difficulty with Show is that the filter sees it before QDialog centres itself, so any correction made then would be overwritten. The filter therefore sends the show event to the dialog itself first and then corrects the position. It records the dialog in m_zeigt so the re-sent event passes through, and it saves the previous value with std::exchange so nested shows still work. Spontaneous shows and hides, such as restoring from minimized, are left to the window manager.

The correction needs a new helper, RahmenGanzImBildschirm. RahmenImBildschirm only keeps the title bar visible, but here the whole frame must fit. The helper clamps each axis to the right or bottom edge first and then to the left or top, so a frame larger than the area stays at its left or top edge. Before that, ImBildschirmHalten limits the dialog's size to the available area shrunk by the frame margins. It then moves the dialog only if the target position differs. There is one exception: a dialog just shown that has no frame yet is always passed to RahmenBewegen, which places it again once the window manager frames it. Because of this, Einpassen must now return early for a window that was hidden in the meantime. Otherwise a delayed placement would act on a closed dialog, which gets placed at its next show anyway.

A subtle edge case is Qt::WA_Moved. Moving the dialog sets that attribute, and QDialog would then stop centring it on later shows, so the first correction would stick. Before the show I save the attribute in a dynamic property, and on a non-spontaneous Hide I restore it and clear the property. Each show is then placed afresh, the same way as the first.

Other work is needed too. The header declares the class and the new helper and includes QObject. The application object still has to install the filter on the application. That code probably sits in the main window or app setup, and I need to check it.

The X-server test should open every task editor, plus the automatic-start dialog, with the main window in each screen corner. It should wait until the window is exposed and framed, then assert that frameGeometry lies within availableGeometry. For the automatic-start dialog it should select the "nach Update" mode and check both that the height really grew and that the frame still fits. Running against a real window manager matters because the frame margins only exist there.